The main frame keeps its own copy of the toolbar's edge-space type, with different field names. Every toolbar space event has to be copied field by field into it. The main frame should use the toolbar's space type directly, so there is only one definition and no conversion step.

Right now ZocMainFrame declares a nested ToolbarSpace struct with topLeft and bottomRight ImVec2 fields and its own operator==. ZocToolbar already has a Space type with leading and trailing fields. The SDL event watch, WatchToolbarSpace, reads two ZocToolbar::Space values and then rebuilds them as ToolbarSpace using brace initialisers. Keeping two types in step is fragile: if a field is added or reordered, the copy can silently become wrong. I'm making ToolbarSpace an alias of ZocToolbar::Space, which means the header must include ui/ZocToolbar.h. I keep the alias name rather than replacing every use, so the signatures of ToolbarGrowth and OnToolbarSpaceChanged stay as they are.

Dropping the struct also drops its operator==. I still need to check whether ZocToolbar::Space provides equality and whether anything compares ToolbarSpace values. ToolbarGrowth has to switch to leading and trailing. The watch can then pass before and after straight through. The existing MainFrameTest must set after.leading instead of topLeft. Its checks should still hold: a growth of 40 when vertical, 0 when horizontal, and -40 in reverse.